The folder chooser has its own drive selector, its own quick folder icons and its own background file listing. The text-mode file dialog needs the same things, and it should not get a second copy of each. The drive selector also hides real volumes whose paths only begin like a system area, such as /devel, /system, /procedures or a USB stick under /run/media/…. Both windows should share one drive list that keeps every user volume, and one file list that never freezes the window. Moving to a folder in either window should also remember it, so the next dialog can start there.

Today Browser does several unrelated jobs itself. A static driveRoots() collects the volume roots. A local PlainIcons class, kept alive by IconHolder, gives the QFileSystemModel two fixed icons so that no MIME lookup happens. setCurrentDirectory picks the combo entry with the longest matching root. listFiles runs names::scanDirectory on the global thread pool and guards the answer with a QPointer and an m_listGeneration counter. The text-mode Files dialog needs the same drive box, the same icons and the same non-blocking file list, and it also needs a name pattern such as "*.txt". Copying all of this into a second class would leave two versions that drift apart, so I am moving each piece into the ui layer.

The drive filter has a real bug. It drops any root that starts with "/proc", "/sys", "/dev" or "/run" with no separator check, so /devel and /system vanish. It also drops everything under /run, which includes removable media mounted at /run/media/<user>/<label>. The shared drive list needs a proper test of whether a root is a user volume: a path counts as a pseudo area only if it equals the prefix or continues with a slash. /run/media itself and /run/user stay excluded, but the mounts below /run/media are kept. I am making this test static and public so it can be tested on fixed strings without depending on the mounts of the machine. The chooser now calls selectFor(clean) instead of running its own loop. That loop already required a trailing slash on the prefix, so /homework falls back to "/" and does not match /home, and the test should keep checking that.

The file list becomes a QStringListModel subclass that takes the directory and an optional pattern. It owns the generation counter, so the guard against a stale answer now lives in the object that receives the answer. The model is a child of Browser and dies with it, and the worker must check the model's own lifetime, not the dialog's. It clears itself at once when a new folder is asked for. It emits a signal when a listing lands, which lets tests wait without sleeping. The pattern must match case-insensitively, so B.TXT counts as *.txt. It lists only files, not sub-folders, and hidden files stay out.

Drive changes now go through a driveChosen signal straight into setCurrentDirectory, and Drive1_Change goes away. The old handler skipped roots that are not directories, meaning a drive that is not ready. The shared list must keep that behaviour before it emits, and I still need to check that it does. Form_Load no longer fills the combo, so the list probably fills itself when it is built. The icon holder is still created after the directory model, so the model is destroyed before the provider it points to.

Both setCurrentDirectory and Dir1_Change now record the folder with ui::setLastFolder, which gives the dialogs a common memory of the last folder. The header loses driveRoots, listFiles, Drive1_Change and m_listGeneration, and its forward declarations switch to the ui types. Anything else that called Browser::driveRoots must move to DriveList::driveRoots, and that still needs a search.

The tests should cover these points. isUserVolume accepts "/", /home, /devel, /system, /procedures, /mnt/usb and a stick under /run/media/…, and rejects /dev, /dev/shm, /proc…, /sys…, /run, /run/user/1000, /run/lock and /run/media. Every real root returned by driveRoots passes that check, and on non-Windows systems the list includes "/". selectFor picks the longest containing root and falls back to "/". BackgroundFileList sorts, skips hidden files and folders, and applies the pattern. Two quick requests in a row give an empty list at once, then only the second folder, with exactly one listed signal even if the first answer arrives late. A Files dialog test should also check that the list obeys the filter in open mode and is not filtered in save mode.